The encoder fuzz target never exercises the new encoder coding options. The record now has optimize_coding, which gives sequential writes Huffman tables optimised for the image, and choose_scan_script, which makes progressive writes try several scan scripts and keep the smallest. Both are new, non-trivial code paths: whole-image quantization, symbol counting, and several entropy-coding passes. The fuzzer should turn these options on for some inputs, keeping all its current checks. An exact-size buffer must give the same bytes, a buffer one byte short must be refused, and every success must decode with our decoder.

Right now the fuzzer's encode helper fills a JPEG_CODEC_RECORD from the fuzzer options. It sets the dimensions, subsampling, quality, restart interval and, for a progressive write, props.scans_done = 1. It then calls codec_write in JPEG_IO_ENCODE_MEM mode. The harness encodes three times, into a 1 << 20 buffer, into exactly written + 1 bytes, and into one byte less. It requires identical output for the exact buffer, JPEG_BUFFER_TOO_SMALL for the short one, and a clean decode of the result. Nothing sets optimize_coding or choose_scan_script. codec_init zeroes them, so the optimised-table path and the script search never run under fuzzing.

The choice bits come from o.extra[9]. Bit 0 already selects progressive, and bits 1–2 (the mask 6) enable a restart interval. Bit 3 (mask 8) is unused, so I'll take it for the new option. This keeps the existing corpus meaning the same. Inputs that have that bit set will now take the new path, which is fine.

I'll use one flag for both record fields instead of adding a separate bit for each. By the header's contract they never overlap. optimize_coding only matters for sequential writes in ENCODE_FILE or ENCODE_MEM modes without interrupt_after_mcu. choose_scan_script only matters for progressive writes. So one bit, combined with the progressive bit, selects whichever option applies. It would be worth confirming in write_steps what choose_scan_script does on a sequential write: it is copied into kChooseScript regardless of scan mode. Setting it there also checks that the field is harmless where it should be ignored. I'll note in a comment that it is used by progressive writes only.

There are a few edge cases to think through. A restart interval combined with optimised tables has to keep its markers: the header promises the coefficients and restart intervals stay the same. The exact-size check covers determinism. If the script search or the counting pass depends on anything non-deterministic, the second encode will differ from the first and the harness reports it. The one-byte-short check is stricter here than before. The script search writes several candidates, and the chosen one must still fail cleanly when it doesn't fit, instead of a smaller losing candidate being accepted or a scratch buffer overrunning. Four-channel images can take the progressive route. The header limits the script choice to gray or YCbCr, so on CMYK/YCCK the flag should simply be ignored. The fuzzer will exercise that too.

The helper's signature gains a bool optimize after progressive. All three call sites must pass it in the same position, since encoding twice with different options would falsely differ. The top comment should list optimised tables and chosen scan scripts among the varied parameters. No other file needs to change for the fuzzer itself.

The invariants that matter are already in place. A successful write must report a size in (0, 1 << 20]. A repeat write into exactly the needed room must produce identical bytes, and one byte less must be refused with JPEG_BUFFER_TOO_SMALL. Our decoder must read the result. A useful future addition is comparing the decoded pixels with and without optimisation, since the header says they stay the same, but that costs a second decode per input.